The listener tests define their own message thread, one that holds queued calls until the test runs them. This lets a test act while the listener is known to be waiting in its send. The helper is private to that one test file. Other tests need the same control over when queued calls run, for example to end a session at a precise moment. They should be able to share one implementation in the test support code instead of copying it. The listener tests must keep behaving exactly as they do now.

Today the listener test file declares HoldingThread locally. It implements platform::IMessageThread. Queue pushes each call into a deque under a mutex and notifies a condition variable. IsCurrentThread compares against the thread id captured when the object is built. WaitForCall blocks until the deque is non-empty. RunHeld swaps the deque out under the lock and runs the calls outside it, so a call may queue further calls without deadlocking. Because the helper lives inside this one translation unit, no other test can reuse it.

I want to move the class unchanged into a shared test-support header next to ScriptedPeer and AgentScripts. The test file then includes it and pulls the name in with a using declaration, like the other test:: helpers. Its semantics must stay identical: the owner id is still captured at construction, calls still run outside the lock, and RunHeld still runs only the calls present at the moment of the swap. The header needs condition_variable, deque, mutex, functional and thread. In return, this file can drop the condition_variable, deque and mutex includes it only needed for the local class. Functional and future are still used elsewhere here, so they stay. I should check that thread is still reachable through the includes here and in the new header. The new header also has to be added to whatever build list the support files use.

No new test is needed. The existing test that ends the listener while it waits in its send already exercises the helper. It should pass unchanged, which pins down that the move did not alter the helper's behaviour.